The Parvex Hydrel video reader keeps its own largest-frame buffer for callers that pass no buffer, so the other Hydrel reader (the Rix one) cannot offer the same fallback without copying that logic. Both readers should hand back padded frames in a reader-owned buffer when the caller gives none.

Today CParvexHydrelVideoDataReader::GetFrame handles the caller's buffer itself. It returns kNoBuffer for a null buffer pointer. When *buffer is null, it lazily allocates its private _pFrame page buffer of kLargestFrame (0xE0000, in an anonymous namespace), uses that, and raises capacity to that size. The Rix Hydrel reader needs exactly this, and duplicating the constant, the member and the branch would let them drift apart. CHydrelFramePadder is already the common piece for Hydrel frame padding, so I'm moving the buffer, the constant and a protected helper there. GetFrame then only asks for the output pointer and capacity, and returns kNoBuffer on null.

The edge cases must behave as before. A null buffer pointer gives null. A caller's buffer is returned untouched with the caller's size as capacity. A failed allocation gives null, and capacity changes only when the own buffer exists. The reader header drops its PageBuffer include and member, and the padder header gains them. The Rix reader probably needs to use the helper the same way, which still needs a look. A test should read Hydrel fields through both a caller buffer and a null one, checking the padded 0x4A000-byte frames and that too-small buffers are refused without consuming.